The desktop countdowns need to keep their list in the same preferences files as the display choices: the user's file, and the system's file that a school administrator provides. Today those files only carry the four choices and the school keys. The countdowns must follow the same layering rules. The user's list counts unless the settings are locked or the user's file has no list. Otherwise the system's list counts. Saving an unrelated choice must also leave a stored list exactly as it was, with its section, its size first and its entries in numeric order, so the file stays readable and hand-editable.

Preferences reads four on/off choices, plus the school's lock and settings folder. Each choice is read key by key: the user's file wins, then the system's file, then the default. Locking hides the user's file. A system file that is a folder or a pipe is passed over, and the first usable system folder counts. setValue writes the user's file at once and refuses while locked. The tests pin this behaviour down through theFileIsQtsIniLayout and the table behind theSystemFileLiesBeneathTheUsers.

The countdowns are a list: a size, then numbered entries such as 1\title and 1\target. Merging such a list key by key across two files would produce nonsense. A user list of size 1 over a system list of size 2 would borrow the system's second entry and mix titles and dates. So the layering for a group has to be decided per group, not per key. The file that has the group supplies all of it. The header is gaining read(group, reader), which hands over whichever QSettings counts. It takes the user's file when that file has the group and nothing is locked, otherwise the system's file, and nothing at all when the file is not a regular file. It is also gaining edit(writer), which changes the user's file under the same save path and lock refusal as setValue. The countdowns code then never has to know which files exist or whether an administrator locked them.

The first thing to pin down is that a save of a choice keeps a list intact. I am turning theFileIsQtsIniLayout into a two-column table with an extra "before" column. That column holds the text expected ahead of the display section after startAtLogin is set. For a file that starts with a countdowns list, the list must come back byte for byte: size first, then 1, 2 and 10 in numeric order rather than string order, and the blank line after it. Non-ASCII titles are included, so the encoding round-trips as well. The existing rows simply have an empty "before".

The second thing is which file's list counts. I am adding a countdowns column holding the size as read through read(), empty when no file supplies one. The school file gets size 2, the locked file size 3 and the user file size 1. Walking the rows:
- The user's list overrides an unlocked system file.
- A user file silent on the group leaves the system's list.
- Locking gives 3 even though the user has a list.
- The quoted " Yes " lock with a relative folder, now given a user file with a list, yields nothing, because the locked system file has no countdowns group and the user's file is not read.
- On non-Windows, the first folder's school file counts over the locked one, giving 2. I am changing that row to have no user file, so it also shows fullScreen coming from the school file.
- The folder and pipe cases fall through to the locked file, giving 3.
- The huge file has no list, giving empty.

The test needs QSettings included, because the reader lambda takes a QSettings and reads countdowns/size as a string. I am adding small locals, none and srv, to keep the growing rows readable.

Elsewhere, the quote-tolerant true/false parsing probably moves into a public static toBool, so the countdowns code can reuse it. The INI format helper is being renamed, and its effect on list ordering still needs a look, since that ordering is what the layout test relies on.